When an upgrade from the More menu installs a new program that cannot run, the restart loop puts the old program and image back and starts the old program. That program then opens as if nothing happened, so the operator never learns the upgrade failed. Also, a new program that starts and then ends at once, with status 0 or 1, should not count as having taken over. The old program should learn from its first window that the upgrade was undone. It must not pass that notice on to any program it later starts, including after "Reset and Relaunch".

The upgrade test drives the restart loop with real program starts. Today every program it expects to start is a tiny script that writes one mark and exits. That includes the fixture's old program and the "runs" program. A case expects either the mark "old" or "new", or no start at all. Two failure cases exist now: a file the system cannot start, and a script that exits with 127 as if its libraries were missing. The loop already falls back to the old files for both.

The gap is twofold. The restarted old program gets no signal that it is the fallback, so nothing can tell the operator. And "started" is too weak a test of a new program. One that ends immediately with status 1, or even status 0, has not taken over, and the loop should treat it like one that could not start. That has a knock-on effect in the test. If an early exit now counts as failure, my old program cannot exit at once either, or the loop would consider it failed too. So I need a program that keeps running like a real one: LongRunningProgram. It records its name and the notice it was started with, then waits for a "stop" file or gives up after its loop bound. On the way out it leaves "ended". EndStartedProgram writes "stop" and waits for "ended", so no script lingers into the next case or keeps the test's output open. AwaitStartedMark replaces the inline polling.

For the notice I use an environment variable on the restarted old program rather than a file left on disk. It travels only with that one start and needs no cleanup if the program crashes. The launch hook probably gains a flag saying whether to set it, which is why RestartLoop's other tests change their launch lambda to take a bool. On the receiving side, RunRestartLoop reads the variable into g_upgradeUndone before the first window. It also unsets it, so anything this program starts later does not inherit it. Only the value "1" counts; "0" and an empty value mean nothing happened.

Edge cases to pin down follow from that. The undone cases now expect the mark "old 1". The successful case expects "new " with an empty notice, because the new program must not be told anything. A "Reset and Relaunch" from a program that was itself started with the notice must launch its successor without it. I check that by setting the variable to "1", returning kRelaunchVka and expecting "relaunched ". After a whole undo, the program backup and the image backup should be gone, because they have become the installed files again. The installed program still has to keep mode 0755.

The test itself also changes. It stops using the fixture's oldProgram_ and ExpectInstalledUnchanged in this test and compares against the long-running old program it wrote. That is necessary because the installed bytes are now those of the long-running old script. The other cases, where the file is bad, still expect no start at all.

A second test covers the receiving side directly. For the values "1", "0" and empty, it runs the loop with a runMainWindow hook that exchanges g_upgradeUndone and asserts the variable is already unset inside the first window. It then asks the loop to end. Each case resets g_upgradeUndone first, and the relaunch part clears it afterwards, so state does not leak between tests.